The command-line batch converter can only choose the page series and size. Every scan is stretched or shrunk to fill the page. There is no way to keep a scan at its own size, to forbid enlarging, to pick the automatic size that actually holds the scan, to add white margins, or to say what resolution to use for scans that report none or a placeholder. The desktop program now has these page rules, but a settings file passed with --settings only carries over series and size.

The batch tool should offer the same page shaping on the command line, take whatever the command line leaves open from the settings file, and reject margins that leave no room on the page.

Today the parser in this file handles series, size, jobs, memory limit, shard, files-from, report, settings and max-pixels. ApplyValues ends once shard is checked. ApplySettingsFile receives two booleans for whether --series and --size were given and fills only those two. SettingsOf builds a TPageSettings from series, auto-size, the A and B size index and the screen resolution, so the page rules that already exist on the page side (fit mode, automatic size rule, margins) cannot be reached from the batch tool, and neither can a resolution policy. The other half of the work is the options.

I'll add five options: --fit with scale, pad or reduce; --auto-size with nearest or holds; --margin taking one value for every side or T,R,B,L; --assume-dpi; and --infer-dpi as a plain switch. Words are matched case-insensitively by looking them up in a list ordered like the enumeration, so the index casts straight to TFitModeEnum or TAutoSizeEnum. Tests use "Pad", so the lowering matters. I keep all of this in its own function that ApplyValues calls at the end, so the existing option code stays as it is.

For margins, the parser rejects anything that isn't exactly one or four parts, every non-finite value, and every negative value. There is also a room check: left plus right, and top plus bottom, must each be under 148 mm, A5's short side and the smallest page side in either series. I put this in MarginProblem so the settings file can use the same check. A file with MarginLeft 100 and MarginRight 60 has to fail, and the message should quote the margins as top,right,bottom,left, giving "0,60,0,100". --assume-dpi takes a value from 1 to 100000. The `!(x >= 1 && x <= max)` form also turns NaN away.

For the settings file, I'll pass the parser itself rather than more booleans. Each page-shaping value is taken from the file only where the matching option isn't set. The old series and size logic keeps its seriesGiven and sizeGiven flags, now read inside the function. --infer-dpi is a switch, so the file's InferDpi only fills in when the switch is absent. That means a file can turn it on, but the command line cannot turn it off. I accept that, since there is no --no-infer-dpi. An older file without the new attributes must load the defaults: scale, nearest, zero margins, and AssumeDpi 0, which means the screen's resolution.

SettingsOf gains fit, auto-size rule and margins in TPageSettings, and passes line.Resolution as a fourth member of TBatchSettings. The header needs the new fields in TBatchCommandLine. The worker probably has to use the resolution policy, and the --update record needs to cover the new options, which is why its help text now says "the same page options". That side still needs checking. Help texts for --dry-run and --settings change to match. The file also needs <cmath> for std::isfinite.

The tests should pin down these cases. The defaults with no options given. A full set of options including mixed case and a four-part margin. A single margin value filling all four sides. A settings file supplying every value. The command line overriding each value while the file's InferDpi survives. An old file giving the defaults. The exact error text for margins that are too wide.